The shared test helpers for the companion window have grown wordy. Many comments take two or three lines to say what one line can. Some repeat what the code or a neighbouring default already makes plain, such as the list of services a helper leaves out, or the failure a scripted service gives when not told otherwise. The scripted weather service also keeps a timestamp for every call even though all anyone asks of it is how many calls came in. I want the helpers trimmed so they stay quick to read and cheap to keep in step, with every test behaving exactly as before.

The header gathers what the window's tests share: the fixed calendar and moment, `waitUntil`, `focusName`, `ScriptedService`, `servicesOn`, `windowServices` and the `StoreTest` fixture. Its comments are accurate but long. The one on `servicesOn` lists everything the services lack: attribution, calendars, reloads, subscriptions and delay between attempts. The one on `windowServices` lists each desktop piece it leaves out. Both lists sit directly above the initialisers that already spell them out, so they are a second copy that can drift. I want each comment cut down to what a reader can't get from the code: what the helper is for, and any non-obvious timing, such as deferred deletes clearing sheet pointers only after they run.

The one real code change is in `ScriptedService`. It currently pushes a `steady_clock::now()` into `times_` on every call and derives both `calls()` and the answer index from `times_.size()`. The timestamps are never read. `times_` is private, and within the class its only uses are those two size checks, so probably nothing else relies on it. I'll replace the vector with a plain `int calls_`. `calls()` returns it under the mutex, and the call lambda takes the index with a post-increment, `static_cast<std::size_t>(calls_++)`, while still holding the lock. That keeps the same numbering: the first call sees index 0, exactly as `times_.size()` did before the push. It also keeps the same thread safety, since both reads and writes stay under `mutex_`.

I considered keeping the timestamps in case a later test wants to check the spacing between retries. Nothing uses them now, and `servicesOn` already removes any delay between attempts. Recording times would only add allocation and noise, and it's easy to bring back if a test ever needs it. Switching to an atomic counter is another option I'm not taking. The index has to be read under the same lock as `answers_`, `delay_` and `failure_`, so a separate atomic buys nothing.

`failWith`'s comment mentioned the default failure, an Apple Weather 503. Rather than describe the default at the setter, I'll note "unless told" next to the `failure_` initialiser, where the value actually lives. `failWith` then needs no comment. The `delayAnswers` and `focusName` comments lose their filler but keep their meaning.

The same pass is going through the neighbouring test files. Their `FakeHost`, `whenShown`, the window-fit fixture and the shared QApplication environment are getting the same trimming. That work is separate and doesn't depend on this header, apart from `StoreTest` and `ScriptedService` keeping their public shape: `answer`-style scripting, `delayAnswers`, `failWith`, `calls()` and `call()` all keep their signatures. Callers therefore need no edits, though I should still build every test that includes the header to confirm nothing reached into the old member.

No new test is needed, since behaviour doesn't change. What must keep holding is what the existing suites already check: a scripted service answers its nth call from the nth script entry and fails past the end, and `calls()` counts every call, including failed ones and calls past the script. The window and window-fit tests that count Apple and Open-Meteo attempts through `calls()` are the ones that would catch an off-by-one in the new counter. Running them unchanged is the check.